The encoder panel's output folder and file name cannot be typed into, yet they may be drawn like ordinary editable fields, in a field's white box. That suggests to users that they can type there. These two values should look like the panel's own labels and sit on the panel's background. A screenshot test should check this so it does not quietly regress.

The screenshot test already builds the main window, fills the track lists and saves a screenshot of the result. What it does not check is how the read-only path and file fields look. The encoder widget exposes `fileEdit()` but not the path field, so I need a `pathEdit()` accessor next to it to reach `m_pathEdit`. To compare appearance I sample real pixels from the screenshot rather than asking the palette. The palette can say one thing while the style draws another, and the complaint is about what users actually see. I crop the screen to the "Path:" and "File:" label rects and to each field's rect, then take the colour that most pixels have in each crop. Using the most common colour is more robust than sampling a single pixel, because text, borders and focus frames cover only part of the area. An average would blend text into the background.

The label widgets have no accessor, so I find each one by its exact text among the panel's QLabel children. I `QVERIFY` that it was found, so a renamed label fails clearly. The test also asserts `isReadOnly()` on each field, which ties the look to the reason for it. On a mismatch the message gives both colour names. Colour counting starts from key 0, whose count is zero, so any real pixel takes over. The fields' styling itself probably changes elsewhere so this check passes.